The operator log grid and the archive view each build their own red status line, the one that says why the content is not current. The two copies are identical, so they can drift apart. One shared way to create that line is wanted, so both views always look and behave the same.

Right now the TzovArcOperLog constructor builds its status label inline. It is a QLabel named "ArchiveStatus", with word wrap on, a dark red stylesheet with a little padding, and hidden until it gets text. TzovArcViewX repeats the same five steps word for word. If someone changes the colour or the object name in one place and not the other, the two views will disagree. Tests or style rules that look the label up by "ArchiveStatus" would then work in one view and fail in the other.

I'll put a free function next to the other shared archive-component helpers, such as switchStorageLink. It creates and configures the label and returns it. Each constructor calls it and keeps adding the result to its layout itself, because placement belongs to each view. A base class would be heavier than one small widget needs. The header only needs forward declarations of QLabel and QWidget, and the source gains the QLabel include. Behaviour should not change. The existing tests that read statusText() and check that it starts with "Нет связи с архивом" should still pass. A check that the line starts hidden and is named "ArchiveStatus" would be worth adding.